When a backup or restore fails, the user only sees the generic house message telling them to try again or contact support. The database's actual reason is thrown away. Keep that message, but make the underlying error available behind it, so the user can read it or copy it for support.

Today, `MessageService::show` takes only a kind, a caption and a text. The backup and restore handlers catch `std::exception` without naming it and call `ui::informacao` with the fixed sentence, so `e.what()` is lost. I'll add a `details` parameter to the virtual `show` and carry it through every implementation. `DialogMessages` sets the box's detailed text when details are not empty, which puts it behind "Mostrar detalhes…". `LogMessages` appends it after a tab. `informacao`, `aviso` and `erro` gain a defaulted `details`, so existing callers keep compiling. Putting the reason into the main text instead would bury the house message.

The test recorder also has to follow the new signature. `RecordingMessages::show` stores details in the `Shown` record. `showWait` has no details, so it records an empty string. A test should drive a real `DialogMessages` box and pin down two things: the text stays clean, and the detailed text arrives with "\r" turned into "\n".